The image reader can return a torn image when it opens a file in the middle of a write. The system sets the file's times as the write begins, so the existing change checks report nothing, and half-old, half-new data passes as valid. The reader should catch reads made shortly after a change and read those images again once the write has had time to finish.

Today ReadOnce checks for a change only when the image took more than one piece, and then only through ChangedSinceOpened. A write that is already under way when the file is opened changes nothing after the open, because its times were set when it began. The reader therefore sees the final times and copies pages that are partly old and partly new. Comparing times cannot catch that. What I can do is treat any image whose last change falls close to the moment the read began as suspect. Read then waits until that change plus kSettleTime (100 ms) and tries again. That first wait should not use up one of the kReadAttempts meant for real changes, and the latency measured should stay that of the first reading, not include the wait.

The window needs bounds on both sides. A change up to kSettleTime after the read began means a write started while the read was in progress. A change further ahead than that probably comes from another machine's clock, such as a share's server, and tells us nothing. The test should pin down the exact edges: a change kSettleTime plus 1 ms before the read is safe, 1 ms inside the window is suspect, zero is suspect, 5 ms after the read is suspect, and beyond kSettleTime ahead, or a day ahead, is ignored.